The content graph test checks that every model an enemy, character or item names has a picture, but it does not check races. A race can point at a symbol character that has no standing or walking picture, and nothing fails until the game tries to draw it. The test should catch this for every race in the race data.

EveryEffectAndModelARecordNamesExists already reads each data file through namesIn and looks up each record. For enemies it asserts the record exists and that findUnitPicture finds its model. Races are not covered. Each RaceData names a symbol, and that symbol's SymbolCharaData has to have the pictures the map uses. If a race names a symbol with no "stand" or "walk" picture, the map probably draws nothing or crashes, and today the test suite misses it.

I'll add a loop over the "race" names in src/data/race.txt. For each name, findRaceOrNull must return a record, and I assert that so a bad name fails clearly. symbolChara on the record's symbol may return null, so the expectation checks for null before asking for picture("stand") and picture("walk"). The failure message names the race and the symbol. Only standing and walking are required, since those are the states a race's symbol needs on the map. The comment above the test should list races among the checked records.